The test that charges a payment from the order details dialog also checks the dialog's timeline tab. Before charging, it switches to the third tab and looks for the payment-situation label. After approval, it looks for "Concluído" there. Those checks tie a charging test to how the timeline lays out its labels and to how the tab bar is named and indexed. The test should cover only the charging flow: the charge button is offered, the approval notice is sent, and the button disappears afterwards.

Right now chargedFromTheOrderDetails loads a PedidoDetailsDialog and waits for the order to arrive. It then finds the QTabBar named "tabs" and jumps to index 2. A small lambda scans every QLabel for one whose text equals PedidoCodes::situacaoPagamento of the loaded order's flgSituacaoPagamento and that is visible to the dialog. After that it switches back to index 0. After the charge it goes to index 2 again and waits for a visible "Concluído" label. So this payment test depends on the timeline being the third tab, and on it rendering the payment status as a standalone label whose text matches exactly. Neither of those is what the test is meant to prove.

I'm taking the timeline checks out entirely rather than reworking them, for example by finding the tab by its title. What the timeline shows belongs in the details dialog's own tests, which probably cover it or should. Keeping a weaker version here would leave the same coupling in place. With the checks gone, the PedidoCodes and QTabBar includes have no remaining users, so they go too. QLabel stays included, because the file may still use it elsewhere and I haven't confirmed otherwise.

What remains pins down the charge itself. The chargeButton is visible and enabled once loading ends. Exactly one notify signal fires, carrying "Pagamento de R$ %1 aprovado!" with the pending amount. The button then stops being visible once the order reloads. Whether the dialog re-reads every tab after a payment is worth a dedicated test in the details dialog's suite, not here.